The page services' widget object and the song tables' context come back as pointers that may be null, so every caller guards against null. These accessors always have an object once the program runs, so the guards are misleading. In the sample edit view, a missing widget object makes the view quietly not open. At engine start, a missing song context ends in an incomplete-program stop. The accessors should always deliver the object, callers should use it directly, and the dead null checks should go.

Right now openEditView asks p_.pages.widgetObject() for a Grafik_FX pointer and returns early when it is null, then calls SEEditInit through it. SongPlayerBinding::create asks p_.tables.context() for a SongContext pointer and calls kit::stopIncomplete when it is null, then hands *ctx into PlayingNeighbours. Both guards treat missing objects as a normal runtime case. In the real program they are always present, so a null here would be a wiring fault, not a state to tolerate. Returning references puts that guarantee in the accessor's signature. Callers no longer each decide what a null means: one skips silently, another stops with its own message.

Once the accessors return references, openEditView binds a Grafik_FX& and calls w.SEEditInit(area), with no early return for a missing widget. The trackValid and placement bounds checks stay. create binds a SongContext& and passes ctx straight in. The port-factory checks on ports.engine and the rest remain, since those really can be missing. Other call sites change the same way: the slider routines, the quick slider, and the tests that now take &widgetObject() or context() directly and drop their context and commands null conditions.

A recording test double that used to return nullptr for the widget object can no longer do that. It should call kit::stopIncomplete instead, so a test that reaches the widget is told plainly that it needs the real page engine. The existing program tests for sliders and mixer strips should keep passing without their removed context and commands checks. They pin down that the references are live after start and after a load.